Exporting a report to Excel or CSV breaks when the report folder or the report's own name is not valid UTF-8, for example CP949 Korean names on Linux. The proposed file name comes out garbled or leads to the wrong folder. The target path the user confirms may not match the real folder on disk. The success message can also fail to appear even though the file was written. Export should propose a readable name beside the report, write to the real folder and file the user meant, and report success with a readable path.

Right now `ExportAction::write` builds the suggested name by running `ReportBase` through `cp949ToUtf8` and joining it onto `ReportDir`. `ReportDir` goes in with `QString::fromStdString`, which assumes UTF-8, so a CP949 folder shows up with replacement characters. The dialog then hands back text, and the code turns that straight into the target with `QFileInfo(...).absoluteFilePath().toStdString()`. If the folder's bytes were not UTF-8, the U+FFFD characters in that text no longer match any real directory. The path then goes to `ReportFileReplacedBy` and to the writer as the wrong bytes. The final `QFileInfo::exists` check decodes the path again, so it can miss a file that does exist and return an empty result after a good write.

I want the same handling the print action and the main window are getting, using the helpers in `file_name_text.h`. `readablePath` gives the text to show, and `fileSystemPath` maps the dialog's text back to real bytes. The second argument of `fileSystemPath` is a hint: the bytes of the file I proposed, so an unchanged choice resolves exactly. I'll add a small `reportSibling(layout, extension)` in an anonymous namespace to build that proposed path as raw bytes. It returns an empty string when `ReportBase` is empty, so there is no hint when the run has no report name. The print action gets the same helper, which keeps the two in step. I keep the suggestion always ending in ".xlsx". The hint follows the extension the user ends up with, ".csv" or ".xlsx", so it matches the file they actually picked.

For the existence check I switch to `std::filesystem::exists` with an `error_code`, so it works on bytes and never throws. The success message shows `readablePath(target)` with native separators. The `reportPath` used for the replaced-report guard stays raw bytes. Its warning still builds its text from the raw `target`. Whether `OutputIsReportText` shows that readably still needs a look.

Edge cases to keep in mind: an empty `ReportBase`, and a user who picks a different folder or name. In the second case the hint should not apply, and `fileSystemPath` has to fall back sensibly. A test should export from a folder and report named in CP949 bytes, with the chooser returning the U+FFFD form. It should check that the .xlsx lands under the real byte-named folder and that the returned message is non-empty and readable. The main-window test appears to cover this flow together with the print path.